Scan history entries need to carry one more piece of identifying data, and the history's key type is being extended for it. Looking up a disk or image entry must keep working after that: existing entries should still be found by disk, range and image path as they are today.

FindDiskEntry and FindImageEntry build a temporary key by brace-initialising five members: disk number (or kImageDiskNumber), start sector, sector count, a zero, and an empty or given image path. They pass it to IsEntryOf inside std::find_if. The key type probably gains a trailing member elsewhere. These initialisers would still compile, because the missing member is value-initialised. But with missing-field-initializer warnings enabled they probably warn, and the intent would be unclear. I spell out an explicit {} for the new member so both lookup keys list every field and the new one is clearly left empty on purpose.

The main thing to check is IsEntryOf. If it compares the new member, an empty value in the lookup key would stop these lookups from matching entries that were recorded with a real value. In that case the comparison has to skip it, or these call sites need the real value. Other places that build this struct by braces probably need the same update. A test should record disk and image entries that have the new field filled in, then confirm FindDiskEntry and FindImageEntry still return them.